The reading tests put the coordinator into states by writing its base state directly, and they feed items by calling the internal item-absorption step. Some of these states are ones the coordinator could never reach that way. Reads that skip the real path also leave out the restriction enforcement and logging a real read causes. I want these tests to reach collapsed, paused, needs-permission and the other states only through the coordinator's own transitions, and to deliver items only through actual reads. Then the tests show real behaviour, and changes to internals stop breaking them for no reason.

Today the `collapsed()` helper starts the coordinator, forces `State::collapsed` with `Probe::setBase`, and runs the executor. `alreadyRead` writes the snapshots into the fake reader and then calls `Probe::absorbItems`. No read ever happens. Several tests do the same directly: `ReadFailure` forces `param.state`, the permission test forces `needsPermission`, and the mark test forces collapsed again after `resume`. The trouble is that `setBase` can put the coordinator into combinations it would never get into by itself. `absorbItems` also skips whatever a real `refreshItems` does around absorption, such as enforcing the plan for newly seen owners. So the tests check a path the program never takes.

The fixture is gaining helpers that drive real transitions: a collapsed state reached by answering the start read or resuming, a chosen state, a paused state with a reason, and a needs-permission state. I'll use those here rather than keep private shortcuts. `collapsed()` becomes the fixture's collapsed helper followed by `take()`. `ReadFailure` asks for its parameter state the same way. The mark test uses the collapsed helper after `resume`. For the permission test I set `trust->trusted = false` and advance the clock by 2s so the trust check finds the permission gone. I assert `needsPermission` before going on, because the test depends on getting there. The 2s probably matches the fixture's trust check interval, and I need to confirm that.

`alreadyRead` will move the snapshots into `reader->items`, call `c.refreshItems()`, run until idle, and then `take()`. Each call now makes a real full read. `fullReads()` used to drop only the first recorded `readItems`, the start attempt's. Now it has to drop that one plus one for every `alreadyRead`. I'll keep a counter, `setUpReads`, starting at 1 and incremented by `alreadyRead`. I'll erase `min(setUpReads, size)` from the front, so a test with fewer recorded reads than expected gets an empty list instead of erasing past the end. The remembering test switches its direct absorptions, including the empty one, to `alreadyRead`.

The adoption test is the subtle one. `absorbItems` returned a bool and produced exactly `param.events`. A real read can emit more than that. Once the new owners change the plan, the read enforces it, which can log "制限が効きました" or emit "restrictionConfirmed". So I'll require that the first `param.events.size()` events equal `param.events` exactly. Every event after them must be one of those two, matched by prefix and by equality. That keeps the section assignment pinned without fixing how much enforcement follows. The "seen again" step loses its `EXPECT_FALSE` on the return value. It becomes another `refreshItems` with no events expected, which states "nothing new" in observable terms.

One edge case: when the start attempt is already collapsed, the collapsed helper must not start a second coordinator. The fixture's started-check should handle that, but I'll check it against `holdStartRead = false` in `collapsed()`. The other suites in this change (lifecycle, order) are moving the same way.

The tests should pin down several things. The known owners and the remembered items come from real reads. An empty read clears the items but forgets nobody. A failed read leaves the items alone and stops hiding only when the permission is missing. `fullReads` counts only reads made after setup. A repeated identical read emits nothing.